The grid's cell store costs far too much memory: every cell carries its own string object, which a comment puts at about 88 bytes a cell before counting the text itself. Large grids pay heavily for this. Values kept for rows shown again while the grid is grouped also live in a global table keyed by row address, and they are recognised only by guessing from text pointers. I want rows stored compactly, close to the size of their texts. Reading a cell should stay cheap, and a string read must never change afterwards. A row's kept value should travel reliably with the row.

Today a row in the store is a vector of cells, each holding a QString and an object pointer, and TakeRow hands out a unique_ptr to that vector. So each cell pays for a string object even when it is empty or short. The grouping code keeps a static map from grid to row pointer to the shown value. To tell whether a row is still the one it tagged, StillTheRow compares the row's current text data pointers against copies taken when the value was kept. That works only as long as Qt keeps sharing those buffers. Once the row no longer holds per-cell QStrings, it stops working at all.

My plan is to make a row one block. The block holds an end offset per cell, followed by the UTF-16 units of every text, each ended by a '\0'. Objects and a tag go in a side record that only rows with an object or a tag get. A read returns a QString that points straight at the cell's units and holds a reference on the block, so Text costs no copy. A write into a row whose block is shared copies the block first, so handed-out strings never change and can outlive the store. I could return fresh copies from Text instead. That would cost an allocation per read, and the sort key reader wants text in place anyway. For that reader I am adding TextView and the row's TextAt, which carry no reference and stay valid only until the row is written, moved or freed. SetText and SetCell will take a QStringView.

The tag replaces the global map. It lives on the row, moves with it when the row is taken out, put back, moved, exchanged or permuted, and goes when the row is emptied. The kitgridops helpers then turn into thin calls on the store. They become SetRowTag, TakeRowTag, MayHoldRowTags as a quick test, and ClearRowTags, and UnGroup asks the store rather than a table keyed by grid. ApplyRowPermutation currently takes every row out and puts them back. It will call a PermuteRows on the store, and its own work shrinks to the row heights. TSortKeyEngine::Read moves to Count, TextAt and ObjectAt on the row.

The edge cases are the hard part of this layout. An empty text has to work, and a write that lengthens or shortens a cell has to shift the texts after it in both directions. A string whose holder appends to it, prepends, or assigns a character must detach without touching the block. A string that is the block's last holder after the store is gone may grow in place. TakeRow must leave a null slot and return an empty row for unwritten rows or rows past the span, without growing the store. PutRow of an empty row must empty the destination and drop any text already there.

The tests need to pin this down. A randomized test runs 6000 steps from a fixed seed against a plain reference of cells and tags, covering writes, object sets, column and row moves, exchanges, permutations, clears, take/put and tag set/take. After each step it checks every cell, ForEachObject order, and a pool of kept strings, some of them mutated. Each kept string is checked for its value and its trailing '\0', again after every later step, and once more after the store and the taken rows are destroyed. It also asserts that a non-empty read points at the same units as the in-place view. Smaller tests cover sharing and copy on write, and the fact that a taken row moves out and back with its unit pointer unchanged.

Last, the memory claim gets a check. I will fill 100 rows of twelve 14-unit texts with the row hint set to 12, and measure with mallinfo2's uordblks. The usage must stay under 100 × (336 + 12·4 + 16 + 64 + 40) bytes. This ties the test to glibc's malloc, which is probably acceptable for this suite, but it is worth noting.